The main menu can only be driven from the keyboard. A mouse click on one of its entries does nothing, even though the rest of the game is gaining mouse support. Clicking an entry should select it and act on it at once, just as moving to it and pressing Enter would.

Today MainMenu loops on ReadCommandKey, so it only ever acts on '8', '2', Esc and Enter. A mouse event never arrives as anything the menu can act on. I'll read with ReadInput and pass the result through CommandKey, which presumably turns the raw input into the same command keys plus the mouse sentinel. Then ClickedRow(key) gives the screen row of a click. Subtracting kMenuTop + 1 maps that row onto entry numbers. Only a result from 1 to kEntryCount counts as a hit. A click there sets selected and falls through to Choose exactly as Enter does, so the load-or-new result and the RestoreWholeScreen path stay the same. I prefer this to routing clicks through ReadKey's MouseAsKey, because the menu knows its own rows and should not depend on keys being registered for them.

Edge cases include clicks outside the box, hovering, and a non-mouse key, where ClickedRow probably returns something that falls out of range. All of these should just redraw. I need to check what ClickedRow returns for keys that are not mouse events. A test should pin down that clicking each row chooses that entry, and that clicks on the border or title are ignored.